The grid tests cannot set the grid to the client size they need. The main window now keeps a minimum width so its toolbar fits, so asking for a narrow grid by shrinking the whole window no longer works. The test helper should reach any requested grid client width and height without making the window narrower than the toolbar.

Today SetClientSize adds the gap between the wanted and actual grid client size to the window size. It resizes the window, waits with QTRY_COMPARE until the size takes, and tries up to three times because scroll bars can come or go and change the client area. All the width change lands on the window. With a real toolbar the window probably refuses to get narrower than the toolbar needs. When that happens the QTRY_COMPARE on the window size never matches, and the grid stays too wide.

The grid's width also depends on the tree pane in the "Splitter1" splitter, so I take the extra width from that pane instead. The new pane width is the current first splitter size minus the width gap. It is clamped at TMainFrm::Panel1MinWidth. The window grows only by whatever the clamp leaves over, and its height changes as before. After the resize I call setSizes on the splitter so the two panes keep their combined width, then wait until the first size holds, since the splitter may apply it late. I keep the retry loop and the final QCOMPARE checks on grid_'s client width and height. Those checks are what any test using this helper depends on.